Saving a whole file fails wrongly when the disk fills up partway through. A single short write ends the save, and the error message gives no real reason. A save should keep writing until all the bytes are in or the system refuses. When it does fail, the message should say why, or at least how much of the data was taken.

Today write_whole_file issues one write of the whole buffer to the QSaveFile and treats any count other than size as failure. A short write is legal, for example when a disk fills up, and it can come back without setting an error on the file. Then file_failure(cannot_write, file) reports a device error that never happened, and the save is cancelled without the rest of the bytes ever being tried. I will loop: write from bytes.data() + written for size - written, add each positive count, and stop on zero or negative. A follow-up write into a full disk should then fail with the system's reason. I stop on zero too, because otherwise a device that takes nothing would spin forever. The flush-before-commit check and cancelWriting stay as they are.

The message also needs handling. If the file carries an error, or all bytes went in but the flush failed, file_failure still applies. If the loop stopped short with no error recorded, I say "only N of M bytes were taken", using std::to_string, which needs <string>. A test should give a device that accepts a few bytes per call and check the whole file lands. It should also check a device that returns 0 and confirm the error names the byte counts and that the old file is left intact.